The T2209 foreign tax credit currently counts all of the foreign tax paid on the slips' foreign non-business income. Only tax up to 15 % of that income should be creditable. The excess should be deducted at line 23200 instead, so the credit is not overstated.

Today Calculate01 adds all of F_ForeignTaxPaid to the country rows' C_TaxPaid. It then caps the credit at the smaller of that paid total and the basic federal tax times the income share. For property income on slips, only foreign tax up to 15 % of F_ForeignNonBusinessIncome is creditable, and the rest belongs at line 23200. I want a single public method that computes the excess: zero, or the slip tax less 15 % of the slip income, whichever is larger, rounded with tax2024::cents. The credit calculation subtracts it, and stage 2's foreignTaxCredits adds it to T1 line 23200 for each T2209 form. One shared source means the credit reduction and the deduction cannot drift apart.

The floor at zero covers slip tax below 15 %. The country rows are left untouched, and nonBusinessTaxPaid still reports the gross total, so anything that uses it probably needs a look. A test should pin down three things. Slip tax above 15 % lowers the credit. The same excess lands at line 23200. Slip tax at or below 15 % changes nothing.